Saving settings into another user's file in a folder with the sticky bit fails today. In such a folder a rename over that file is refused, so the save breaks even when this user may write the file. Such saves should succeed, written in place.

Today the index temp file code carries its own local RenameOverRefused. It takes an fs::path and finds the folder with parent_path. It answers true when the effective user is not root, does not own the replaced file, and the folder has S_ISVTX set and is owned by someone else. TIndexTempFile::Create then falls back to OpenInPlace. The whole-file replacement used by the settings save has no such check. It goes straight to TFileReplacement, whose rename would be refused. I move the predicate into the platform namespace, next to RenameTarget and StillNamed. There both callers can share it, with a plain std::string target and no filesystem dependency.

Without parent_path I split at the last slash myself. With no slash the folder is ".". A slash at position 0 gives "/". In ReplaceWholeFile the check applies only when directWriteFallback is set and the file already exists; then it calls WriteInPlace. The index call site passes target.string() and keeps its behaviour. The test runs as a second user against a 0666 file in a 01777 folder, expects the save to succeed with the new content, and skips unless running as root.